The settings database tests point XDG_DOCUMENTS_DIR at a temporary folder, then simply unset it afterwards. Any value the variable had before the test is lost for later tests. The variable should be restored to its earlier state, tied to the fixture's lifetime.

Today SettingsDataBaseTest calls setenv for XDG_DOCUMENTS_DIR in SetUp, pointing it at dir / "Documents", and calls unsetenv in TearDown. That unconditional unset is the problem. If the variable was set before the test, the value is gone for every test that follows. The same hand-written set-then-clear pattern appears in other fixtures too, for the main bundle, the weather service host and the shared location pieces. Those are moving to scoped RAII helpers, so I want this fixture to follow the same approach.

I'll replace SetUp and TearDown with a ScopedEnvironmentVariable member, declared after TempDir dir. Member order matters here. dir is constructed first, so its path exists when the variable is set. Destruction runs in reverse, so the variable is put back before the folder is removed. The helper should remember whether the variable existed and what its old value was, then restore or unset it to match. That is worth a test of its own, covering both the previously-set and the unset case. With setenv gone, the cstdlib include is probably no longer needed here.